The Power field shows the power less 250, but the arithmetic wraps modulo 65536. A power below 250 therefore appears as a huge number (100 shows as 65386), and typing a large value such as 65400 quietly becomes a small power. The field should show a signed value, from -250 to 65285, so that every 16-bit power has its own plain panel value and nothing typed can wrap round.

Today GetPanelValues reads NumPower through ReadWord, adds POWER_OFFSET and keeps the low 16 bits. SetPanelValues writes the uint16_t result of power - POWER_OFFSET through WriteWord. The round trip holds, but the field never shows a negative number, and an entry above 65285 wraps: 65400 becomes 114. The cause is the pairing of a 0..65535 control with unsigned arithmetic. I'll read and write NumPower directly as a signed int instead. Writing gives static_cast<int>(power) - POWER_OFFSET, and reading adds the offset back. Keeping the low 16 bits is only a guard in case a value outside the range ever arrives. The other seven fields stay on ReadWord and WriteWord.

The control's own range also has to change: NumPower has to run from -250 to 65285, while the other spin boxes keep 0..65535. That is set in the panel definition, which still needs a look. A test should check that powers 100, 0 and 65535 show as p - 250 and come back unchanged. It should also check that entering 65400 is held at 65285 or below, and that power then equals the shown value plus 250, never 114.